The start-up benchmark gives the wrong figure. It times each child from its start until the process exits, so the time the child takes to quit after its first window appears is counted as start-up. The comparison with the empty Qt dialog program therefore measures the wrong interval. The benchmark should stop at the moment the first window has been shown, for both the login path and the empty dialog. It also has to keep matching what main really does before the login dialog, now that the start sequence hands the login's image reading to application initialisation.

Right now runChild starts a QElapsedTimer, launches the child with QProcess, and reads the elapsed time only after waitForFinished returns. The child shows its dialog and schedules a zero-delay quit, so the figure includes the whole shutdown. That covers tearing down the dialog, the application and whatever the start left running. The end point is wrong, and shutdown cost can differ between the empty program and the login path, which skews the comparison.

The child knows when its window is up: when the first turn of the event loop runs the zero timer, the window has been shown and painted. So the timer lambda will print "shown" followed by a timestamp, flush stdout, and then quit. The parent can't use QElapsedTimer across processes, so both sides read CLOCK_MONOTONIC through clock_gettime in a small helper that gives nanoseconds. The parent takes its timestamp just before p.start, and the result is the child's reported value minus that, in milliseconds. This avoids having the parent watch for window events or poll. The child still has to exit with code 0, so the failure check stays as it is.

The output needs a strict parse. After trimming I split on a space and expect exactly two words, the first being "shown". Anything else is reported as "did not report its window" and counts as a failed run (-1), the same as a crash or a timeout. The monotonic clock is system-wide on Linux, so the two readings are comparable. That probably ties the benchmark to POSIX, which I think is acceptable for this tool. The header comment should say that the quit time is no longer included.

init_application now takes a callback that runs before fonts are first used, and main passes login::prepare_images so the images are read while the font list is still loading. The login child has to copy what main does, so it passes the same callback. Otherwise the benchmark would measure a different start sequence. To check the change, the reported times should come out below the old wall-clock figures, the empty dialog should stay cheaper than the login, and a child that prints nothing should be rejected rather than treated as zero.